An interactive start with a display that the sockets accept but the window library cannot use still ends in an abort: a display it cannot read, a server that refuses the program, or a missing platform. Such a start should be refused just like a start with no display at all: the same message, the journal's start event and exit status 1.

This header answers one question before the window module loads: will the window library find a display? It declares `WindowDisplayAvailable` and `ProcessWindowPlatform`. The sockets cannot see everything. When the display exists but is unreadable, refuses the program, or names a platform the library lacks, Qt sends a fatal message and aborts the process. I want one refusal that two places share: the start that finds no display, and the window module's application start (`StartApplication`), which catches Qt's failure. So I declare `RefuseStartWithoutDisplay(Program&)` here, next to the probe, and include `program.h` for it. I build it on the new `RefuseStart` in failed_start. That function converts the UTF-8 text to cp1251, prints it on the error output, answers the host in automatic mode or otherwise posts the start event, and returns 1. The message text then lives in one place, and the header comment should say who catches what.

Tests should pin down the result, not the path to it. The error output must end with "Ошибка: " followed by the no-display text. The journal for instrument index 2 must hold exactly one `jev_START` event carrying that text, and nothing of the window may have started. This must hold for an empty display, a socket that does not answer, and a private X server that refuses the program. Qt's own messages are held back while the application is being made, so a refused start prints only its one line.